When an install or download test fails on a file-content check, the failure message dumps the whole package or partial file. Those are big binary blobs, so one failing assertion can fill the log with unreadable bytes and bury the part that matters. I want these comparisons to still check the exact contents, but to report a failure as a short, readable line: how many bytes there are and a hash of them, for both the expected and the actual side. Then the size and hash alone show at a glance whether a file is truncated or simply different.

Today the install tests compare whole files with EXPECT_EQ on pqtest::readFile(...) against package_ or gz. Those are complete archives. When the check passes nothing is printed. When it fails, gtest prints both std::string operands in full, so a wrong or truncated download turns the log into pages of escaped binary. The same pattern shows up in the download tests and in the interrupt test that checks the kept partial.

The fix I want keeps the comparison exact and changes only what gets printed. I'll add two helpers to the shared pqtest utilities. digestOf(bytes) returns the size followed by the SHA-256 hex, formatted as "N bytes, SHA-256 ...". fileDigest(path) is just digestOf(readFile(path)). The project already has pq::sha256Hex in base/sha256.h, so I can reuse it. I considered a custom gtest predicate or printer, and also comparing only sizes. A printer hook on std::string would affect every test in the suite. Comparing only sizes would let a same-length corruption slip through. A string that holds both the size and the hash keeps the plain EXPECT_EQ form. Its failure message also shows at once whether the mismatch is a different length (truncation) or the same length with different bytes.

In this file, each whole-file comparison of the package in the downloads directory becomes a digest comparison. That covers the reuse case, the re-download of a wrong cached package, the kept package after a failed unpack or probe (compared against gz), the resume across attempts, and the sweep of stale partials. Checks of file mode, listDir and request counts stay as they are, since they print little.

There is one edge case. In the download test fixture, the partial's kept length is read and then compared against a prefix of body_. That code still needs the raw bytes to take the length, so there I apply digestOf to both strings rather than using fileDigest. The interrupt test's half-package partial has a known length, size / 2, so there fileDigest on the partial is compared against digestOf of that prefix of package. An empty file is fine: digestOf reports 0 bytes and the hash of the empty string. A SHA-256 collision is not a realistic concern for test data.

The helpers go in the test utilities' header, with a comment saying why they exist, and in the .cc file, which gains the sha256 include. The tests don't need new cases. What matters is that every assertion still fails on any byte difference, which the hash guarantees, and that the failure now prints two short lines. All existing assertions must keep passing unchanged.